The app-screen test checks the clock at the right end of the menu line with std::regex. The other program tests are moving off <regex> toward one shared way of checking text shapes. This test should follow, so that every test checks the "hh:mm:ss " clock the same way and no longer needs <regex>.

The test MenuLineHoldsFileSettingsHelpAndTheClockAtItsRightEnd takes the menu line from column 71 onward. It calls std::regex_match with "[0-2][0-9]:[0-5][0-9]:[0-6][0-9] ", and that is the file's only use of <regex>. The support header the other program tests include now declares matchesShape, where '#' stands for a digit and '?' for any character. So I drop <regex>, include program_support.h, and check the tail against "##:##:## ".

This is a little looser than the regex, because the tens places of the fields are no longer limited to 0–2, 0–5 and 0–6. For a layout test that is fine: the point is where the clock sits and how it is formatted, not what time it shows. matchesShape compares sizes first, so it still pins the tail to exactly nine characters, with the trailing blank at the end. The attribute checks after it stay the same. The test still needs to link against the support code, and I should check the build target for that.